Reading a guest file to pull its company name out of the version resource currently updates the host file's access time, so scanning a directory rewrites atime on every file it touches. The scan should leave access times unchanged wherever the host permits it. It should still read files normally when that isn't allowed.

Today FileBytes opens the host path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and reads everything, so each scan through GetFileCompanyName counts as an ordinary access and bumps atime. Adding O_NOATIME fixes this, but Linux only accepts that flag when the caller owns the file or has the matching capability. Otherwise open fails with EPERM. So I try with O_NOATIME first and, only on EPERM, open again with the plain flags. Any other errno keeps the current behaviour: no bytes and an empty company name. I'm not swapping in utime resets after reading, because they race with other readers and need ownership of the file.

I'm also moving from files().Resolve to a ResolveHostPath that returns an optional string, and FileBytes will take a std::string. That means adding the optional include and checking that the resolver exists and any other callers still compile. A test should check that a file the caller owns keeps its atime after a scan. It should also check that a file the caller doesn't own, where O_NOATIME gives EPERM, still yields its company name.